When the importer merges alerts into a profile, another program or the editor can change that profile file between the moment the import reads it and the moment it writes it back. That lets either side's alerts be lost. The import should read and rewrite the profile without another writer getting in between. If it cannot get that guarantee, it should refuse with a clear reason.

Today importIntoProfile reads the source records, then reads the profile with readProfile, merges both lists into rows, and rewrites the file through ProfileFile::RewriteProfileFromList. Nothing stops another writer from changing the profile between the read and the rewrite. Its alerts would then be overwritten by a merge built from stale contents. The editor, startup, profile creation and deletion, and the bench tool are all moving to take a ProfileLock for the path. RewriteProfileFromList will now require a held lock, so this caller has to change in any case.

I take the lock just before readProfile, not just around the write, so the read and the rewrite form one critical section. I take it after the early return for an empty import, so nothing is locked needlessly. If the lock is refused, its reason becomes outcome.error and the profile stays untouched. The lock lives until the function returns, which covers the write. A test should check that a refused lock leaves the file unchanged and reports the reason.